Once the panel's 32-bit interrupt counters reach their ceiling, which can take a few hours of card 0's storm on an optimised build, the counts line still compares them with the deliveries. It reports a misleading mismatch, or "equal". The line should say plainly that a counter is full and the counts cannot be compared.

Today counts_line adds dio_counted and tc_counted and compares the sum with delivered. It shows "equal", a "delivered while reading" gap, or "MORE COUNTED THAN DELIVERED", and the last two only while running. CardCounts::equal() does the same comparison. The panel's counters stop at the largest 32-bit count, but delivered keeps climbing. Once either counter sits at that ceiling, the comparison means nothing. When the card is stopped the line would still say "equal" because of how the verdict defaults. I'll add a full() check on CardCounts so that equal() and counts_line agree on one definition. The full check must come before the running branches so it wins whether the card is running or stopped.

In the existing case loop I'll add SCOPED_TRACE so a failure names its case. The new test uses a TC count exactly at 2147483647 and a delivered total that matches the sum. It should pin down three things: equal() is false even though the numbers match, the verdict is identical for running false and true, and the line still prints the raw numbers.